When a scheduled callback fails, its error report stays in the interpreter's output buffer. That stale report then appears in the reply to some later, unrelated evaluation. A callback's failure should go only to the log, and each later reply should contain only its own result.

In runEvalString, a failing evaluation copies output_ into the reply, then zeroes the buffer and re-points the scheme output port at it. Callbacks take a different path. runClosureCallback and runRunloopCallback call scheme_call and report_eval_time, but never clear output_. When a callback errors, the interpreter probably writes its report into that same string port, and nothing clears it. The next failing evaluation returns the old text glued to its own. I'll pull the clearing into a reset_output helper and reuse it in runEvalString. After each callback, a small step will clear the buffer only when sc_->retcode is nonzero, so a successful callback's output is handled exactly as it is today.

The header has to declare both new private methods. For the test, I'll schedule a callback at (now). It sets a flag and then calls (car 6). Once the flag becomes true, the next (car 7) should return exactly CAR_ERROR, with no leftover text from the callback.